Host-side code that wants to drive a loaded driver library's clock has to include the full clock header. That pulls in the MClock class and its internals just to reach the replacement-source record and the lookup symbol name. The host/library clock contract should be reachable on its own, without depending on the clock implementation, so host tooling stays decoupled from foundation internals.

The clock header currently defines two things. One is MClockSource, the three-pointer record with layout static_asserts that crosses from host to library. The other is the MClockSourceLookup function type and the kClockSourceSymbol name, alongside the MClock class itself. The hostkit code includes foundation/MClock.h only to get that contract, so it depends on the clock class it never uses. I'm moving the record, its offsetof and sizeof asserts, the lookup type and the symbol constant into a small header, zephyr/ClockHook.h. MClock's header then includes that header, so existing users of MClockSource inside the library still compile unchanged. The cstddef include goes with the offsetof checks. I'll replace the removed block with a short pointer comment.

Hostkit switches to including zephyr/ClockHook.h directly. I should grep for any other users of MClockSource or kClockSourceSymbol that include MClock.h only for those names. They keep working through the transitive include, but they probably belong on the new header. The layout asserts must move unchanged, because the record crosses a binary boundary on both 32- and 64-bit builds. A build of hostkit that never includes MClock.h is the check that matters. Existing clock-override tests should pass as they are.